The present value test only checks that each wrong choice equals the answer at some other rate, term or growth rate the problems can use. It accepts a distractor as long as it lands on any such cell, whatever mistake the lesson says it stands for. The lesson now names the mistake behind each distractor, and some distractors no longer come from the tables at all: a period too few or too many, yearly compounding, or simple interest. The test should confirm that every distractor is exactly what its named mistake gives, for both problem types, so a wrong label or a wrong number shows up.

For each seed and each type, the test builds `others`, a flat list of the answers at every other cell the problem could have read. It then asks `NotAnotherInputsAnswer` whether the three distractors come from that list. For type 1 the cells are the six rate and year pairs (6 or 8 percent, 4 to 6 years), and the value is `depositCents`. For type 2 they are the rate, growth and year combinations, and the value is `sellingPriceCents`. The helper decides whether to compare against exact cents or against values rounded to dollars by looking at the key and at how many alike values there are. It never looks at which mistake a choice claims to be. Now that the lesson records a mistake name per choice in `ChoiceMistakes`, a distractor with the wrong label, or a mistake outside the table cells, cannot be checked this way.

I will replace the flat list with a map from mistake name to the set of values that name may produce, and check it with `NotItsMistake`. That helper looks up each distractor's name and fails on an unknown name. When the key is a whole-dollar amount, it rounds the expected values to dollars before comparing. This follows the pattern the compound interest and daily interest tests move to. A set per name keeps the interface uniform, even though here each name maps to a single value. I prefer this over keeping the "any other cell" check and adding loose checks for the new mistakes, because only an exact name-to-value match catches mislabelled choices.

For type 1 the table names depend on how far a cell stands from the problem's own. A different rate gives "the next rate column", and a different year gives "the row of a year" or "two years", followed by "more" or "fewer". When both differ, the two parts are joined with ", ". Y runs from 4 to 6, so the row distance is at most two and `std::abs(y - Y)` covers it, which needs `<cstdlib>`. The non-table mistakes are worked out independently from `ExactPresentValue`, turned into cents as FV times the factor over 100000. One period too few and one too many use 5R thousandths for 2Y−1 and 2Y+1 periods. Compounded yearly uses 10R for Y periods. Simple interest is FV·100 divided by 100 + R·Y, rounded.

For type 2, y is only 4 or 5, so a row is at most a year off. The name lists which parts differ, in a fixed order: growth column first, then the present value column, then the row. They are joined with ", ", which needs `<vector>`. The order and wording must match the lesson's strings character for character, or every seed fails with "no such mistake". That is the point to double-check against the lesson source.

The answer for type 2 is rounded to whole dollars. Type 1 may or may not be, and the helper decides rounding from the key alone. So a type 1 key in whole dollars would have its exact simple interest and period-shift values rounded too, which is probably what the lesson shows. The old heuristic of falling back to rounded values when fewer than three alike values exist goes away, and nothing in this test relied on it beyond the call.

The header comment should say the test now checks each distractor against its named mistake. The existing checks on distinct choices, on the key not standing out, and on the step counts and last-step text stay. A passing run then pins down that every distractor across all seeds carries a known name and the exact value for that name, and that the loop still finds enough problems.